Exported data records which input channels were used, but not whether their levels were calibrated. Once a calibration maps dB FS to dB SPL, someone reading an export cannot tell which levels are SPL or by how much they were shifted. For each input channel, the export should say whether a calibration was active and give its offset, its date and its source.

Right now program_export_info gathers the backend's input channels into a JSON array and stores it under "input_channels". Calibration is now tracked per active input, and the main window keeps it current by calling set_active_input whenever the backend's input changes. The export never asks for it, though, so the file stays silent on whether its numbers are SPL. I'll add a "calibration" entry built in parallel with the channel array. For each slot index I call Calibration::instance().active(slot) and write an object holding offset_db, the date in ISO format, and source. A slot with no calibration gets a JSON null rather than being skipped, so the array keeps the same length and order as input_channels and a consumer can match them by index.

This depends on active() being keyed by slot position and returning something optional-like. I still need to check that against the calibration header. It also needs the QJsonObject include. A test should cover three cases: a calibrated slot gives the expected object, an uncalibrated slot gives null, and with two channels the array length equals the number of channels.